Our value-plus-error return type is called `base::Result`, which suggests "either a value or an error." In fact it always carries both, and several functions deliberately return a meaningful value alongside an error. Rename it to `base::Pair` everywhere so that readers and callers don't misread it.

Today `ReadFileIfExists` and `ReadWholeFile` return `base::Result<...>`, and callers unpack it as a pair, as in `auto [bytes, error] = ...`, or read `.error` directly. Elsewhere the contract leans on both halves at once. `ParseUint64` gives UINT64_MAX together with "value out of range". `ParseBool` gives false with "parse error". `ParseJsonAnswer` gives a discarded value with its depth error. The name "Result" hides this and invites readers to ignore the value on error. I could move to an expected-style type instead, but that would drop exactly those paired values. Keeping "Result" as an alias beside the new name would leave the ambiguity in place, so I'd rather rename outright.

In this file only the two signatures and the local declaration change; the bodies, including the ENOENT/ENOTDIR handling and the "cannot open %s: no such file" message, stay as they are. The template definition in base probably needs the rename too. So do every declaration, definition and test fake, such as `FakeClient::Reply`, and the overrides of `GetParametersByPath`. Behaviour shouldn't move, so the main test is that everything builds and the existing tests still pass unchanged.